The drug-information loader for other institutions still uses the old Hungarian-style field names: FMonthList, FPrescList, FTkkDates, FMedInstMonths and FInstMonthMap on the shared lists, and FBirthDate on the load result. These names hide what each list holds, and they clash with the descriptive naming used in the rest of the project. Every caller, test and fuzz target has to repeat the cryptic names. The lists and the birth-date field should read as what they are, with no change at all to what is fetched, in what order, or how the lists are filled and emptied.

This file builds the request steps for a patient load. SpecGetStep empties the check-up dates and parses the OnlineSpecGet01 answer. MedGetSteps clears the treatment months only on the first step and then parses each answer. LoadMonths posts the phase-1 summary with Turn::Ahead, sets phase1Answered, parses the birth date into the load result, completes the month list up to Today(), and then queues one OnlineDrugGet02 step per month. LoadDrugInfo empties the month list and the prescription list before any of this. All of that logic stays as it is. The only problem is the names: FTkkDates, FMedInstMonths, FMonthList, FPrescList and the result's FBirthDate come from an older naming style and tell a reader nothing.

I'm renaming the fields themselves in TainLists and DrugInfoLoad: monthList, prescriptions, checkUpDates, treatmentMonths, institutionMonths and birthDate. I'm not adding accessor wrappers or aliases, because two names for one field would keep the confusion alive. In the header I keep the old name in the birthDate comment so someone searching for FBirthDate still finds it. The header's descriptions of what LoadDrugInfo, LoadOnlineSpecGet and LoadOnlineMedGet empty or refill need the new names too. While I'm in this file I also move the orca include into alphabetical order and let the formatter rewrap the summary post call. Neither touches behaviour.

Every user of these fields has to move with it, or the build breaks. That covers the load tests, the fuzz target that loops over the string lists, and the code that opens other institutions. Those places also pick up neighbouring renames: DisplayTainYakureki becomes TainOverviewOf, DisplayTainDetailYakureki becomes TainDetailOf, GetWebORCAInfo becomes ReadConnection, and FSelfInstCd becomes ownInstitutionCode. I still need to grep the parse functions in drug_get_parse, med_get and check_up, and any UI code, for leftover F-prefixed uses. The compiler will flag every one I miss. Prescription record members such as InstitutionName and PrescDate keep their names this time.

The tests need no new cases, only the new names, and their expectations should stay exactly the same. They must still pin down the same things:
- the request order (summary, every month, check-ups, then the two treatment calls) at both parallel settings;
- sixteen progress reports after phase 1;
- the birth date "1958-04-12";
- the previous patient's prescription being cleared;
- the institution-month, check-up and treatment lists matching the fixture.

If all of these still pass unchanged, the rename did not change behaviour.